The Modbus starter simulator can make a request go silent, slow or malformed. It cannot play the failures a master most needs to survive. It cannot hang up a TCP connection mid-conversation. It cannot switch itself off. It cannot lose its serial line the way a USB adapter does when it is pulled out. It also cannot give a test a serial device without outside pty plumbing, and a fault cannot be timed to "the Nth request". I want these failures in the fault plan, as a pty medium the simulator owns, and I want them made reproducible. A master that sees the failure should always find the request logged and the port or line already gone.

Today SimServer serves either Modbus TCP or a serial device given by the user (openSerial). process() asks m_faults.decide() what to do, and a silenced request is only logged and left unanswered. No fault ends a connection or the simulator. serveRtuFrames() loops forever with `for (;;)`. The destructor closes the connections, then the serial fd, and only then the listening socket, so for a moment a new client could still be accepted while the old ones are being torn down.

Three endings are needed: close-connection, exit and drop-pty. The Decision struct gains flags for them and an endsTheRequest() helper. process() then treats all of them like silence: the request is logged and not carried out. For exit and drop-pty I set m_plannedEnd and m_stop and close m_listenFd right away. That way a master that reads the request in the log finds the port closed, not a backlog that gets reset later. The ordering has to be right. The log entry is written first and the pty is dropped after, so a master that sees its line vanish can always find the request in the log. run() then breaks out as soon as m_plannedEnd is set, before it walks the connections. The destructor must close the listening socket first for the same reason.

For TCP, serveModbusTcp() sets `closed` when the decision says closeConnection. For RTU over a TCP connection, serveRtuFrames() takes an optional hungUp pointer. A real serial line cannot be hung up, so with no pointer (m_serialFd) the request just goes unanswered. The loop also becomes `while (!m_stop)`, so frames already buffered are not served after an exit.

The pty medium is --rtu-pty. Driving an external socat would suggest a different design, but then the simulator could not really drop the line, so I make the pair myself. posix_openpt() gives the master end, which I serve. I open the slave and hold it in m_ptySlaveFd so the line stays up between masters, and cfmakeraw() on the slave makes bytes pass untouched. The link at ttyPath is made as a temporary symlink and renamed into place. A master then never sees it missing or half made when an earlier run left one behind. dropOwnPty() removes the link only if readlink still names our pty, since a newer simulator may already own it. After that it closes both ends, and it is safe to call twice (from process and the destructor) because m_ptyName gets cleared. openSerial() also flushes pending input, since a starter just switched on hears nothing that came before.

For "at N", decide() needs a request number. countRequest() numbers every request over all nodes and connections from 1. It has to run for every incoming frame, including the ones that never reach process(): bad-CRC or garbage RTU frames, and TCP frames with a wrong protocol id. Otherwise N would drift from what the log shows. process() takes its number first, before parsing. The header comment on run() and the FaultPlan parser need updating too. Exit and drop-pty take no count, and register commands reject both times and at.

Tests should pin down several things. close-connection drops only that TCP or RTU-over-TCP connection while others keep being served. On the serial line it just silences. exit and drop-pty log the request and then stop the simulator, and after drop-pty the link is gone but the port or line is refused at once. "at N" counts ignored and bad-CRC frames. A link already replaced by another simulator survives our shutdown.